Parts of the simulation sources do not match the project's formatting style. A formatter run rewrites them, and this noise shows up in unrelated diffs. The code should already match the formatter, so a format check passes cleanly. Behaviour must stay exactly the same.

In this file, two spots do not match the formatter. First, the helper `side(rt)` sits on a single line as a short function body. The formatter wants every function body on its own lines, the same as the other one-liners it expands elsewhere, such as `flameT`, `sameBits` and `clampOctaves`. Second, the `KernelLaunch` for `KernelRole::ComputeCurl` in `enqueueVorticityConfinement` chains all its `.arg(...)` calls and `run3d` on one long line. The `ConfineVorticity` launch right below it already puts one call per line. I break the `ComputeCurl` chain the same way, so both launches read alike and the line stays within the column limit.

This is whitespace only. The argument names, their order, the `rt.grid.N > 0` guard in `side` and the `run3d(side(rt))` dispatch all stay as they are. I could hand-edit only the worst lines or add formatter-off markers. But running the formatter on the whole file keeps future runs idempotent, and that is the real goal. No new test is needed. The existing forces tests should pass unchanged, and a format check should report no diff for this file.